The status clock reports a song's place in its file only for streamed songs. Songs that are not streamed do not get that, so a looping song's clock does not go back to its place in the file. Every song's clock should show its position in its file, returning where the song loops, so the shown time matches what is heard.

Today the `seconds` field of `Status` is documented as time played with pauses not counted, and only a streamed song is singled out as reporting its position. The comment on `formatStatus` likewise promises the "01:02.3 / 03:00.0" place-in-file clock only for streamed songs. For anything else, a looping song probably shows a total that keeps climbing and can pass its length, which reads badly beside the "/ length" part. I mean to make every song report its place in its own file and wrap where it loops, and to document that on both `seconds` and `formatStatus`.

The formatter itself probably needs no change, since it just prints `seconds` and `length`. The real work is wherever `Status` gets filled, which still needs a look. That code has to take the play position from the playing source, not from accumulated time. A test should pin down that a looping song's reported seconds fall back after the loop point and never pass `length`. It should also check that pauses still do not advance the clock.